On modern profiles whose encoder has a quality mode, leaving Quality at Auto currently greys out the video bit-rate list, because Auto counts as the Standard step there. A user who wants a set bit rate has no way to pick one at Auto. The list should stay open at Auto. A bit rate picked there should then be what the encoder actually uses, the same way it works on the older profiles.

Today UpdateQualityControls computes whether the profile is modern and picks ComputeModernOutputValues or ComputeOutputValues to learn the codec. It then calls EffectiveQuality with the quality index, codec and modern flag, and enables ComboBoxVideoBitRate only when the step is qcBitRate. On a modern profile with a quality-capable codec, Auto resolves to qcStandard, so the list is disabled. The panel's answer is therefore a fixed consequence of Auto. It should instead track the user's intent: a chosen bit rate at Auto means bit-rate mode. EffectiveQuality gains a bitRateChosen argument, and both builders pass !record.VideoBitRate.isEmpty().

The panel cannot ask EffectiveQuality, because the list has to be open before any rate is chosen. So I use BitRateSelectable. It is true for codecs without quality steps, and for any choice outside qcHigh..qcSmall, which includes Auto and Bit rate. The GIF and lossless exclusions stay as they are. The modern/legacy codec lookup moves into ProfileOutputValues, which the details text reuses.

Tests should pin these cases. A modern profile at Auto with no rate gives the Standard step. The same profile at Auto with a rate gives the -b:v path. The list is enabled at Auto and disabled at the explicit steps.